In the sphere window, choosing a log-normal diameter distribution with lower and upper limits an 8-byte real barely tells apart (5 and 5.000000000000001) makes the run hang forever. Instead it should stop, report that the limits are too close together, and write no output.

Today DrawNotBelow in the draws code calls draw() and keeps calling it for as long as the value is below min, with no cap on the number of tries. The log-normal draw probably gets its spread from the gap between the limits. When that gap vanishes in double arithmetic, every draw gives the same value below the lower limit and the loop never ends. I am capping the loop at a fixed number of draws and then throwing rt::Error with "The lower and upper limits are too close together." With a lower limit three standard deviations below the mean, fewer than one draw in 700 is rejected, so a large cap never stops a sound run. Validating the limits up front would need a threshold tied to the float format, so the cap is simpler and catches any degenerate draw. I also write the test as !(value < min) so that a NaN is accepted rather than rejected.

The sphere test should set log-normal with limits 5 and 5.000000000000001 and a count of 1, click OK, and then expect exactly that error text and no lines of output. The grain window shares the draw helper, so it gets a matching test that uses short-axis limits of 0.3 and 0.30000000000000002. Whether the window shows the thrown error as a dialog needs a check against the existing error handling.